A mistyped command line such as `abonex --bogus`, run where there is no display, never reaches the usage text. The program aborts in the platform plug-in before it looks at its arguments. A `--table` path whose folder or table is missing only gets advice to reinstall the package. Wrong arguments and bad table paths should get a clear message naming the problem, the usage line and exit status 2, with or without a display.

Today `main` creates `abonex::Application` first and only then passes `QCoreApplication::arguments()` to `parseStartArguments`, so any argument error depends on a working display. I want to read the words from `argv` myself and parse them before the application exists. I can't always do that, because single-dash words like `-platform xcb` or `-style fusion` are toolkit options that only the application strips. So I need a check for any word longer than one character that starts with a single dash. `--` ends the scan, and a lone `-` doesn't count. When that check fires, parsing waits until after the application exists, as it does now. Both paths share one `refuse` helper that prints the error and the usage line with `toLocal8Bit` and returns 2.

The path also needs checking before the window starts. `StartRequest` has to carry the table path too, so `parseStartArguments` stores it next to `folder`. A new check then reports, in order: a folder that isn't a directory (naming both folder and table), a table file that doesn't exist in any letter case, and a folder without Phone.DBF, Phone.MDX and EULA.txt. A request with no folder means there was no `--table`, so it passes. Tests should cover `--bogus`, a nonexistent folder, a missing Org.dbf in an empty temp dir, and that same dir once an empty Org.dbf exists, all without a display. They should also cover the dash cases and the empty request.